Today the clean deletes registry values and keys as they are when the clean runs, not as they were when the scan found them. If another program writes in between, a value holding new data is removed, and so is a key that gained a value after its backup, with nothing saved. Items that changed since they were found should be left in place and reported as changed.

DetectedItems keeps each row as parallel columns: label, the key parts, valueType, key (the kind) and the checked flag. Append pushes onto every column, and if any push throws it resizes all of them back to the old row count. Nothing records what a registry item held when it was found. To let the clean compare against that, each row needs one more column: a snapshot string. Append takes it as a parameter, it is moved in alongside the others, and it is trimmed in the catch block so a row is still dropped whole. Clear empties it as well.

A dedicated column is better than putting the string into DetectedItem. Key rows get their snapshot later, from the backup export, so a SetSnapshot(index, ...) setter is also needed, and Row() can stay as it is. The callers of Append probably need a look: the scan passes ItemSnapshot only for "Value" rows. A test should check that a value that changed is reported as "changed", that a removed one is "absent", and that a key that gained a value keeps it.